When several instruments are open at once, one per window, a fatal end of the application (an uncaught exception, an exit call, a segmentation fault or an abort) should leave every one of them in a safe state. Today only a single connection is exercised, so there is no assurance that the last-resort shutdown reaches all open ports. Every open instrument must be switched off, with the output disabled, however the process dies.

The existing tests drive crash_trigger against a single simulator: they pass one port and check that the last thing recorded is the output being switched off. With several windows, each owning its own port, the last-resort handlers probably still hold only one handle, or the last one opened, so the other instruments keep their output on after a crash. I want the handlers to walk every port that is still open and send the same closing sequence to each. A registry of open ports is the natural place for this, and it is better than giving each window its own signal handler, because only one handler per signal can be installed and exit or terminate hooks run once. The crash_trigger helper also needs to accept a comma-separated list of ports and open each of them.

The test creates a second ProcessBench, starts both simulators and runs crash_trigger with both ports, parameterised over throw, exit, SIGSEGV and SIGABRT. ASan's own handlers are turned off so the project's handlers run instead. The test checks that crash_trigger prints OPEN and that each simulator's last recorded command is P0, with an M seen earlier. Finally it kills the second simulator so no process is left behind, since its lifetime is not managed by the shared mBench fixture.